The mail settings dialog hands every control binder an empty help object: the server combo, the New and Delete buttons, the text fields, the RAS combo, both spin edits, the notification check boxes and the bottom button row. None of these bindings has help to give, so each call site carries noise that hides what is actually wired. I want the dialog to bind its controls without spelling out "no help" every time. Behaviour must stay exactly the same: same bindings, same guard, same click handling and the same default button.

Right now MailSettingsDialog builds each widget, names it after its model control, and registers a binder through add. Every binder call has the same shape: the model control, the Qt widget, a default-constructed ControlHelp, and the shared guard. TextBoxBinder also takes a bool, false here, between the help and the guard. The ControlHelp{} argument is always empty in this constructor, so it adds nothing.

The cause is that the binder constructors ask for a help value at every call site, even when the caller has none. My plan is to let ComboBoxBinder, ButtonBinder, TextBoxBinder, SpinEditBinder and CheckBoxBinder be built without a help argument. Then this dialog drops the empty value from all of its calls. Those constructors live elsewhere, and I still need to look at how they take help today and which other dialogs pass a real one. Those callers must keep working. I won't change how help is stored or shown. I only want to stop asking for it where it is empty.

One alternative is a local helper lambda in this dialog that adds ControlHelp{} on the caller's behalf. That would hide the noise here but leave every other dialog with the same problem. It would also add one more level of indirection. Making the binders accept the shorter form fixes this at the source. The field lambda keeps its int help parameter for its group, so I leave it alone.

The edge case I care most about is TextBoxBinder. Once the help argument is gone, the bool sits right after the QLineEdit pointer, followed by the guard. I have to make sure no overload lets false or the guard bind to the wrong parameter through an implicit conversion. If a help-taking and a help-less constructor both exist, the call must resolve without ambiguity, and a literal bool must not quietly become something else. The same check applies to the other binders, where the guard now comes straight after the widget.

Order also matters. The comment above the selector's activated connection says the binder has to set the index before ComboBox1Click runs. That depends on the binder being added before the connect call, and I keep that order. In the button row, each ButtonBinder is still added before the closeWhenDecided connection, and BitBtn2 stays the default button. In the caller, MailSettingBtnClick names its local TMailForm form. I'll rename it to mailForm so it reads clearly next to the dialog's own form parameter. Nothing else there changes: it still passes the same settings and hands the object to dialogs.ShowModal.

A test should pin down that the dialog still binds every control it did before. Changing the selector should set the model's ComboBox1 index and then trigger ComboBox1Click. Each text field should still write through to its TextBox in the same way as before. Both spin edits and the three check boxes should still sync with their models. Each of the four bottom buttons should still reach its model button and close the dialog once a result is decided. It should also check that BitBtn2 is still the default, and that the guard still wraps these callbacks.